When a game is loaded, an action set to execute a function that names one of the game's own scripts is treated as unknown. A "Failed to locate action function" message appears and the action gets no usable id. Such actions should resolve to the script, ahead of any builtin with the same name, and should not be reported as missing.

Today CAction::LoadFromStream handles an EXE_FUNCTION action by looking the name up only with Function_Find over the builtin functions. Any name that is not a builtin yields -1 and goes to ReportMissingFunction. A user script called from an action therefore always fails to resolve. The runner already treats ids from 100000 up as scripts (kScriptBase), so what is missing is the mapping at load time. The action module should not depend on the game data directly. Instead I'll follow the pattern the missing-function reporter already uses: a global callback plus a context pointer, set through Action_SetScriptResolver. MissingFunctionScope in the loader installs it pointed at the game being loaded, returns kActionScriptBase plus the index from scripts.Find, and clears it in the destructor alongside the reporter.

The resolver is consulted first, and the code falls back to Function_Find only when it returns a negative id. That way a script shadows a builtin of the same name. With a null resolver, behaviour stays builtin-only. This depends on scripts being read before objects and time lines, which I believe the loader does, but it's worth a check. The runner's kScriptBase should be redefined from the shared constant so the two cannot drift apart. The test registers a builtin with the script's name and installs a resolver. It then checks that a round-tripped action gets the script id and that nothing is reported missing.